The snapshot command parses --state and --set on its own. The render command has its own copy of that parsing, along with --at, --bpm and --block. The two copies can drift apart. I want every command that drives the processor to read these options one way, with the same validation and the same error messages.

Right now snapshotCommand builds a default ProcessorSettings. It then fills stateFile from --state through pathFromArgument and appends one parseAssignment result for each --set. renderCommand does the same work, and it also handles --at (split at the last colon before the '='), --bpm (0 to 1000) and --block. That is two copies of the same logic. I'll move it into a static ProcessorSettings::read(const Options&) next to OfflineRun in the session code, forward-declare Options in the header, and have both commands call it. That is better than a helper that lives only in render, because snapshot then picks up the shared code without needing anything from render's file.

Snapshot's Options only accepts --state, --set, --size and --audio. So read() will see no --at, --bpm or --block there, and blockSize stays at its default of 512. I still need to check that Options::value, values and integer return empty, and do not throw, for option names a command never declared. A test should pin down that snapshot still honours --state and --set. It should also check that a malformed --set fails the same way it did before, and that the render path's --at and --bpm errors are unchanged.